When something inside an import or test job throws an exception (a broken file system, running out of memory), the job never properly ends. Its progress window stays open, the user gets no explanation, and closing or quitting the app can hang. A failed job should close its progress window, tell the user why, and let the run finish normally.

Right now the QuABImporter constructor only initialises its members and attaches nothing to m_runner. A job that throws leaves the progress window as it is and tells the user nothing. The runner is being changed to catch what escapes a job and report it with a failed(reason) signal on the GUI thread, just before the finish callback. So the importer only has to react to that signal. It should not wrap each job in its own try/catch. The runner is the one place that sees every job, and there the hand-back that cancelAndWait() relies on is preserved.

In the handler I look at m_currentJob. If it is a test I emit testProgressClosed(). If it is JobImport I emit importProgressClosed(). Any other job, or no current job, gets no close. Every failure gets a messageRequested that prefixes an apology to the reason. The finish callback then runs as usual, so the run's normal completion signals should still come. A window-level test should throw from testProgressShown and check four things: that testFinished still arrives, that exactly one message contains the reason, that the import button is enabled again, and that closing the window completes.